The shared test header for the converter's tests does not match the project's formatter output. Its include block is out of sorted order, and the tile colour table's columns are not aligned the way the formatter would lay them out. The header should be brought into formatter-clean shape so formatting checks pass and later diffs stay free of layout noise.

The header puts gtest/gtest.h ahead of fcntl.h. The other angle-bracket includes (spawn.h, stdlib.h, sys/wait.h) are in alphabetical order, so the formatter probably sorts this block and wants fcntl.h first. In TileColours the table of twelve RGB triples spans two lines, and the padding between entries does not line up column by column across them. The formatter would probably pad the first line so each column aligns with the one below it. I plan to make only these whitespace and ordering fixes. Each include line stays as it is, just in a different position, and every colour value stays the same, so tile colours for colour8.hevc and colour10.hevc are unchanged.

Moving includes can break code that depends on one header being included before another. Here gtest and fcntl are independent system and library headers, so this should be harmless. The gtest include only moves to second place. No new test is needed. Running the existing tests and the formatting check is enough to confirm nothing changed in behaviour.